When a second start hands a request to the running program, a quick join or quick split window opens beside whatever window is already working. All split and join windows read their job values from one shared state, and the program swaps those values in and out as the user moves between windows. That is fragile: a window can end up reading another window's folder, group name or source path. Each job window should own its values from the moment it is created. Also, closing the simple join window should quit the program only when it was the last window open.

Today frmSimpleJoin::Form_Load reads SharedJoinState(), and ChooseTarget and ClickJoin work against that same global. To keep two windows apart, the hand-over code has a JobValueKeeper. It watches every WindowActivate event, snapshots the shared split, join and wizard state per owner window, and copies the saved values back when focus moves. The values in use therefore depend on which window was activated last. A dialog, a late activation, or a callback that runs while another window has focus can all read the wrong job. The fix is to stop sharing the values at all. Wrapping more cases around the keeper would keep the fragility.

I'm giving ChromeWindow a JobValuesPtr, and frmSimpleJoin (like frmJoin2) takes one in its constructor in place of a parent widget, passing nullptr as the parent. Form_Load reads Values().join. ChooseTarget and ClickJoin receive Values().join explicitly, so every caller of those helpers has to change. The hand-over code creates the values, fills in JoinFolder and the group name, and moves them into the new window. JobValueKeeper and its includes go away. Whether windows that follow on from one another in a flow share one pointer still needs a look.

EndProgram currently skips quitting when kHandedOverProperty is set. With that property gone, I'd rather ask whether this is the last window. The check has to happen before close(), because afterwards the window no longer counts as open. Tests should check that a handed-over join window holds its own JoinFolder and JoinGroupName through test::ValuesIn. They should also check that a wizard's SplitSourcePath survives a quick window opening beside it with no re-activation needed, and that a refused join quits only when no other window remains.